The camera-raw fuzz target calls into the library without starting it the way the other fuzz targets do, so its runs may not reflect the library's normal setup. It should start the library first, and its header comment should state the frame-size limit it exercises.

Right now LLVMFuzzerTestOneInput goes straight to wrapping the input in a TVXMemStream and reading it through the camera raw paths: the CIFF walks, the largest preview, and the LibRaw reader for parameters and for 24- and 48-bit pixels. Nothing sets up the library first. The shared fuzz_library.h probably provides VXFuzzStartLibrary for exactly this, and other targets likely already use it. I'll call VXFuzzStartLibrary(true) at the top of the entry point rather than build setup inside this file, so every target starts the same way. What the true argument means, and whether the start is idempotent across inputs, still needs a look in that header. If it is not, the call needs a guard, because it runs on every input.

Related work in the JPEG 2000 reader skips the OpenJPEG thread pool when VXProcessorCount() is 1. That suggests the fuzz setup may control the processor count, so the start call is worth making here too. I'll also extend the header comment to say that frames stay within 4 Mpixels and that camera_raw_test covers the reader's own limit, so nobody expects this target to probe that limit. A check should confirm the target still builds and links against the fuzz library.